In the serial communication dialog, a saved port path longer than the port field (a symlink of its own, or a by-id device name) gets clipped, so the operator can't tell which device it is. It should show cut in the middle, keeping the folder and the device name visible. Pointing at it should show the whole path, and the open list should be wide enough for it. The dialog's layout checks must still pass.

The port field is going to become a combo that elides a long path in the middle. Our layout check, expectShownControlsWhole, will then fail on it. For a combo it takes the width of the SC_ComboBoxEditField subcontrol as the room and collects every itemText to measure against that room. With a long saved path, the full item text doesn't fit in the 240-wide field, even though what is actually painted does fit. So the check needs to measure the text the widget shows, not the raw items. For a PathList I'll take its shownText() and leave the loop over itemText for ordinary combos.

I'm using a dynamic_cast to PathList rather than checking the object name. That way every path list anywhere gets the same treatment. The dialog test should pin down several things: the shown text differs from the long link, it starts with the link's first four characters and ends in "ttyV1", the page passes expectShownControlsWhole, a ToolTip help event shows the whole path, and the popup view is at least as wide as the link's horizontal advance.